When the run settings ask for network debug output, nothing useful appears on the console. Anyone tracing a stream connection can't see the bytes a game writes or the bytes that arrive. With the setting on, each send and each receive should print a hex dump to the console: 16 bytes per row with an offset, each row followed by a readable text column. Writes and receives need distinct tags so the two directions can be told apart.

Today, sending with network_send_packet and receiving framed data on a stream socket happen silently. The run-settings switch for network debugging, g_DebugNetworkOutput, has no effect on this path. So the stream code has to check the flag at the point where bytes go out and where they come in, and write a dump to the console in both places.

I want the layout pinned exactly. Each line starts with an eight-digit hex offset, then " :: ", then the bytes as two-digit hex, each with a leading space. Then comes a tab and a text column. The first line of a dump carries a "WRI : " or "RCV : " tag, and later lines carry only their offset. In the text column I print letters and digits as themselves and every other byte as a dot, so the comma and the space in "Hi, you" both become dots. The two directions are dumped at different levels. The write dump shows the 7 payload bytes taken from the buffer. The receive dump shows the raw frame, including the header with its magic and its length fields. That is what actually sits in the stream, and it is what someone chasing a framing bug needs to see.

The edge case is data that arrives in several pieces. The test sends an 18-byte payload through SendInPieces and expects one contiguous RCV block of 30 bytes that wraps onto a second line at offset 00000010. That check probably needs a look at where the receive dump sits relative to reassembly of the frame. The test should also switch the flag off again after pumping, so that later tests don't see dump output.